The remote-host tool calls the object that loads a remote module, starts it, presses and releases card codes and keeps the run record a "session". That name says nothing about what the object is: one run of one loaded module. The class, its options struct and its header should be named for a module run. Every caller should follow, including the interactive keyboard loops on both platforms, the script player and main. Behaviour must not change.

At present the interactive loop in this file takes a Session& and uses only three things on it: LetGo when q, Q, Ctrl-C or Ctrl-D arrives, when a held key times out or when the loop ends, NowMs for repeat timing and stamps, and passing it on to HoldRemoteKey. The class is becoming ModuleRun, with RunOptions in place of SessionOptions and module_run.h in place of session.h. So this file only needs its parameter retyped and renamed to run, and each use swapped. The key-repeat logic with kRepeatGapMs and kFirstRepeatWaitMs stays exactly as it is. I prefer a plain rename to adding a typedef alias for the old name. An alias would keep "session" alive in signatures and leave the vocabulary mixed.

The same edit has to land in the Windows console loop, in HoldRemoteKey and its declaration in interactive.h, in PlayScript and main, and in the moved implementation file. That file includes Sink::OnKey, which reaches into the run's record mutex and console through a back-reference that now has to be called run. I should also check the build files, since the source file is being renamed. Nothing observable changes, so no new test is needed. The existing scripted and interactive runs should still produce the same stamped lines and the same record, and a clean build on both platforms is the real check.